The card-opening and card-counting routines for the PCI bridge, P9080_CountCards and P9080_Open, allocate their driver handle and scan buffer with raw new. They then free them by hand on every early-return path. Each new failure branch needs its own matching delete, and forgetting one leaks a handle. I want these routines to release their temporary allocations automatically on every exit. P9080_Open should still give a valid handle to the caller on success. Externally visible behaviour must stay the same: return values, error texts, and the caller owning the opened handle until P9080_Close.

Today P9080_CountCards creates a WinDriverCardHandle with new and opens the driver. It then creates a platform::PciScanResult with new and runs the backend Scan. It deletes both objects on the "no cards" path and again at the normal return. When OpenWinDriver fails it deletes only the block, because the scan buffer does not exist yet. P9080_Open follows the same pattern. It deletes the block after OpenWinDriver fails, after P9080_CardIsUsable fails, and after the lock failure. On success it stores the raw pointer in out. This bookkeeping is correct now, but it is fragile. The same conversion to owned pointers is happening for CommandMutex in the card classes and for SerialComPort in the control class, so this file should match them.

In CountCards I'll hold both objects in const std::unique_ptr. They never leave the function, and const makes it clear they are not handed on. The deletes go away. The explicit CloseWinDriver calls stay, because closing the driver is a separate step from freeing memory and has to happen before the return. Destruction order does not matter here: the handle is already closed when the pointers go out of scope.

In Open the block has to be a non-const unique_ptr so that success can hand it over with release(). That keeps the current contract of a raw out-parameter that P9080_Close later frees. Changing the signature to return a unique_ptr would touch every caller, including qm48class, which holds CardHandle as a raw pointer and calls P9080_Close in its destructor. That is out of scope here. The lock-failure branch and the CardIsUsable branch must still call CloseWinDriver before returning, so those calls remain. I also need to include the memory header.

Edge cases are the early returns: failure to open the driver, a Scan status other than PciStatusOk (which forces Count to zero), an unusable card, and a lock failure. On each of these no handle should be written to out, and nothing should leak. A test should run each failure path under a leak checker or sanitizer. It should check that CountCards returns 0 with the "no cards" error text when Scan finds nothing. On success, out should be non-null and P9080_Close should free it exactly once.